Profiling frame processing for a scene reveals nothing about how long the resource-request pass takes for each draw command buffer, or how much image work it handles. We want that pass traced per buffer, tagged with the scene and with image-creation and image-update counts, so slow frames can be attributed to it.

In ApplyResourceRequests, when lists.Requests is nonzero, the code loops over each CommandBufferImpl in lists.Draw and walks its ImageCreations, turning each into a texture request and treating those whose usage includes RenderSurfaceUsage specially. Nothing records timing or volume for this work. The other scene processing paths are gaining SceneTraceScope instrumentation: ProcessBuffersBody as a whole, the begin-frame resource section, and each top-level buffer. This pass should get the same treatment, so I include the scene tracing header and open a scope at the top of the per-buffer loop body.

The scope is per buffer, not around the whole loop, so the counts belong to a single buffer. Its payload holds ImageCreationsWithData().Size(), UserImageCreations().Size() and ImageUpdates().Size(), with the fourth slot zero. It uses the TraceResourceRequests id, scene.Id(), and the same 0x20040 value the top-level buffer trace passes. Those size calls are probably cheap, but I should check that. I need to confirm TraceResourceRequests is declared next to the other trace ids. A test should confirm one trace event per draw buffer when there are requests, none when Requests is zero, and that the payload counts match the buffer.